In the main window, pressing Enter in a band editor's gain field steps the selection on to the next band. On the last band editor this breaks: the selection does not continue to another band, and the user can be left with no band selected. Enter in the last band editor should wrap around and select the first band editor, so keyboard editing can cycle through all bands.

Selection indices past the last band editor belong to crossover handles. The test relies on this: calling sl_bqf_selected(31) leaves band editor 30 deselected. sl_EqCtrlWidget_gainDoublespin_Enter probably selects "current index plus one". From band 30 that lands on 31, a crossover handle, so no band editor ends up selected and keyboard stepping stalls. I still need to check exactly how the handler computes the next index. The fix is to wrap to index 0 when the current selection is the last band editor. I prefer a wrap based on the band-editor count over just capping the index, because capping would leave Enter stuck on the last band. The wrap also must not depend on what the crossover indices happen to be.

The test first pins down the premise: selecting 30 marks editor(30) as bandSelected, and selecting 31 clears it, because 31 is a crossover handle. It then reselects 30, calls the Enter slot, and checks that editor(30) is no longer selected and editor(0) is. That covers both ends of the wrap, the old selection cleared and the first band taken. I also extend the header comment that lists what this suite covers.